The pairing test for the rate limit on /v1/pair/request depends on real sleeps: 1 s, then 1.5 s, then 3.2 s. It assumes a loaded machine keeps those pauses inside the windows the limit counts in whole seconds. On a slow CI runner, or under a sanitizer, the elapsed time drifts and the test fails at random. I want the test to fail only when the behaviour is wrong. It should prove that a request within the window is refused, that each refusal restarts the window, and that requests are accepted again once enough time has passed, no matter how fast the machine is.

Today the test fixture starts the agent, and RequestShowsAndCopiesTheCodeAndIsRateLimited makes one successful request. It then sleeps 1 s and expects 429, sleeps 1.5 s and expects 429 with the body {"error":"wait a few seconds"}, and sleeps 3.2 s and expects 200. The existing comment already admits the fragility: whole-second time makes a 1.5 s pause read as 1 or 2 seconds. Scheduling delays stretch that further. The HTTP round trips themselves also take time, and none of it is counted.

My fix is to let the test own the clock the limit reads. In SetUp, before the agent starts, I point the agent at a file through the environment variable VELLORA_PAIR_CLOCK_FILE under agent_.root(). I add small clock_file() and set_clock(seconds) helpers that write a number of seconds into that file. When the file is not yet written, the agent should use real time, so the other pairing tests keep working. The agent side still has to be built: it must read this variable and file for the pair rate limit only, and I need to check that it rereads the file on every request. I prefer this to widening the sleeps. Longer sleeps make the test slower and still leave it open to timing flakes. An injectable clock makes the test exact.

I start at 1000000. At +2 the request should be refused because it is within 3 seconds. At +4 it is refused again, which only holds if the refusal at +2 restarted the window. At +7, three seconds after the last refusal, it is accepted. At +10 it is accepted too, so a success followed by a gap of exactly 3 seconds is allowed. That pins the boundary as "under 3 seconds is refused".